The command-line tool still starts a GUI application for `export`, and it forces the offscreen platform by overwriting `QT_QPA_PLATFORM` in its own environment. That was only needed while exported pictures had their codes drawn with a font. Every command should now run as a plain core application: no platform plugin, no font database, no display, and no environment tampering.

Today `main` sets `QT_QPA_PLATFORM` to offscreen before anything else. It then asks `CommandLineDraws` whether the first argument not starting with '-' is exactly "export". If it is, it builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`, held through a `unique_ptr`. The only reason for the GUI object was the comment on `PreviewPng`, which said the codes are drawn with a font. With that requirement gone from the picture code, a platform has nothing left to do. I still need to confirm that nothing reached from `export` uses `QFont`, `QPainter::drawText` or the font database.

So `main` creates one stack `QCoreApplication` with the same one-word argv, and the `qputenv` call goes away. I drop `CommandLineDraws` from the header and its definition, together with the `<cstring>` include it used. I also drop `<QGuiApplication>` and `<memory>` from `main`, and the "Needs a QGuiApplication" note on `PreviewPng`. Keeping the split between the two application types would only preserve a fragile argument scan: an option whose value is a separate word could be mistaken for the command.

A test should run `export` with `QT_QPA_PLATFORM` set to an unusable value, or with no display, and check that it succeeds and writes the same PNG as before.